When code is loaded from a file into the add-entry form via the file button, files that begin with a byte order mark are not read correctly. This covers UTF-16 little-endian files and UTF-8 files with a BOM, such as Arabic comments saved by Windows editors. The code box should show exactly the original text, with no stray marker characters, garbled bytes or error message boxes.

The loader behind CmdFile probably picks between UTF-8 and the Windows-1256 fallback by inspecting the raw bytes. A UTF-16LE file starting with FF FE cannot be valid UTF-8, so it likely falls through to the 1256 path and comes out as mojibake. A UTF-8 file with EF BB BF would decode, but the BOM may stay at the front of the text as U+FEFF. I want the BOM checked first. FF FE and FE FF should select UTF-16 with the mark consumed, EF BB BF should select UTF-8 with the mark stripped, and only files without a BOM should go through the existing UTF-8/1256 detection. I still need to confirm the 1256 test keeps passing with that order. I'll check this against the real decoding code before editing it.

The test writes "' وحدة\r\nOption Explicit" both ways. The UTF-16 copy is the raw utf16() buffer after FF FE. The UTF-8 copy resets RTxtCode to "x" before loading, so a stale value can't pass the check. Both should compare equal to the source string, and MessageBoxSeam::count() must stay zero. The RTF test also skips itself when rtfToDocument can't handle "{\rtf1 a}". That reader should now be part of the build, so I'll drop the skip and let the test run unconditionally.